Two test suites build the same small PCM wave file by hand, each with its own copy of a little-endian byte writer. One spells the whole header out inline with hard-coded numbers, and the other has a helper of its own. They can drift apart without anyone noticing, and the inline version is hard to read or check. I want one shared way for sound tests to make a wave file of a given rate and length, so both suites produce the same bytes from one definition.

Today the hostile-demo test has a `LittleEndian(std::uint32_t, int)` and pastes the RIFF/WAVE header together inline for `Info/doodle.wma`. It uses rate 1, byte rate 2, block align 2, 16 bits, and 16000 data bytes filled with `'\x40'`. The FFmpeg decoder test has a `LittleEndian(std::uint64_t, int)` and a `Wave(rate, dataBytes)` that writes the same header with byte rate `rate * 2` and fills the data with `'\0'`. At 1 Hz, `rate * 2` is 2, so the two headers agree, and only the fill byte differs. I'll move both into a shared sound-test support header in a `soundtest` namespace. The wave builder takes an optional fill byte that defaults to silence, so the decoder cases keep their zero data and the hostile demo keeps its `'\x40'`. The byte writer has to be exposed too, because the decoder test's byte-patching `With` method calls it. It should keep the 64-bit value type so wider values still fit.

Keeping the local copies and just tidying them would leave two definitions that can drift, so sharing is the better fix. The decoder test swaps its `Wave` and `LittleEndian` calls for the shared ones, and the hostile demo includes the new header and drops its inline bytes. The `TW_WITH_FFMPEG` guard stays as it is. No new test is needed. The check is that both suites still pass, because the files they write should be byte-for-byte what they wrote before: RIFF size `36 + dataBytes`, a 16-byte fmt chunk, and then the data.